The public header offers almost nothing for latches and interrupts. There is a section heading for latches with nothing under it, and the only interrupt call reads the status words. An application cannot configure a latch input, read latched counters, use the per-axis latch queue, register an event to be signalled on interrupts, mask them, or fire the internal start signal. Whether blocking moves pump window messages can only be changed by reaching into internal state, which our own tests do. These operations should be declared and documented as public calls, so that C, Python and C# callers can use them.

Today the section "Latches and the latch queue" in the public header is an empty heading. "Interrupts and blocking mode" holds only QUORVA_MC_GetIntStatus. The Windows blocking-move test shows the cost. To make QUORVA_MC_Move dispatch posted messages it includes motion/core/motion_context.h and sets ContextOf(board)->pumpMessagesWhileWaiting directly. No real application can do that. The simulated driver's header does not yet describe the behaviour behind these calls either: latch registers 45 to 48, the latch queue commands 2120 to 2127 with QUORVA_SIM_LATCH_OK at 1630, and interrupt sources, masks and status words. So the gap is on the simulator side as well as the library side. The implementations probably exist or are being written next to this, and I still need to check that each declaration matches its definition and export.

I want the header to be the contract, so each declaration carries its ranges and failure behaviour. Every latch call limits the axis to 0–7. Counter codes C, A, D and G become named constants 0 to 3, and the counter argument is limited to that range. The queue size runs from 0 to QUORVA_LATCH_QUEUE_MAX. That is 100000, matching the simulator's stated limit. The queue configuration calls return the success flag of the driver request. The getters skip NULL pointers and store nothing when the driver does not answer, so a caller's preset defaults survive a silent driver.

Deque and peek are the awkward part. The driver reports 1630 for a delivered item and 1631 for an empty queue or a missing position. One option is to pass those codes through raw, but then every caller compares against a magic 1630. Another is a plain boolean, but that hides the difference between "empty" and "no answer." I subtract a documented base instead, QUORVA_LATCH_QUEUE_CODE_BASE. Success then reads as 0, empty as 1, and a driver that never answers (code 0) gives -1630, with 0 stored as the value. The value units also need spelling out because they differ by counter. C is in user units. A is in user units divided by the in/out ratio, or in pulses while that ratio is 0. D and G are always in pulses, and everything is in pulses on a board without motion.

For blocking mode I replace the internal flag with a public mode. Mode 0 dispatches the calling thread's window messages while a blocking move waits. Any other value only yields, and yielding is the board default. For interrupts the application hands over its own event. I take a uint64_t so that one signature carries an eventfd descriptor on Linux and a cast event HANDLE on Windows. The header does not restate the meaning of the masks and words; it points to the driver, and for the simulator to VarnDasQvSim.h. The window-handle setter is only stored and documented as unused, which keeps source compatibility without promising behaviour.

Registering an event makes the simulated driver's scheduler thread run in real time. So unloading matters. FreeLibrary or dlclose with a move running and an event registered has to end that thread before the code goes away. The dynamically loaded exit-path program should register an event too, so that every way of ending the process covers it.

Tests should pin down several things. The Windows blocking test should switch through QUORVA_MC_SetBlockingMode and drop the internal include. A thread-count check should confirm the scheduler thread ends after FreeLibrary. Latch queue tests should cover the code offset (0 delivered, 1 empty), a full queue dropping new items, shrinking the size dropping the newest items, peek leaving items in place, and the unit conversions per counter.